When the server rejects a nickname, the login dialog just reappears, and the user has no idea why. The dialog should show the server's own explanation, so the user can pick a name that will be accepted. A fresh connect shows no such message.

Right now the LoginDialogWidget constructor builds the left column from the nick label and row, then the login fields. It never looks at why it is being shown. The client's login dialog state can carry a reason, read through client.loginDialog().reason(). The server's refusal text is probably stored there before the dialog reopens. I'll check that this happens and that the reason is empty on a normal connect.

If the reason is non-empty, I'll put a label at the top of the left column. It gets a short German lead-in, "Der Server hat den Nicknamen abgelehnt:", then the server's words converted with toQt. The label wraps and uses Qt::PlainText, because the server text can contain characters like ">>>" that must not be read as rich text. Naming it "reason" lets tests find it. The test should check two things: no such label when there is no reason, and the label's text ending with the exact server line after setReason.